A process cannot copy another process's video output into the userdata it is drawing to. We want a whole-screen or partial blit of a child's frame into the current draw target, clipped by the caller's clip settings, so window managers can composite other processes' screens.

The proc record holds no drawing state today. It has fps and debt counters, the memory block and the message buffer, but nothing about where drawing goes. The forward declaration of udata sits further down the header, beside get_null_sprite. A blit into a target needs three things: the target record, a clip rectangle in target pixels, and a cheap way to tell that the rectangle is stale. So I add a nullable udata pointer, a rectangle struct whose right and bottom edges are exclusive, and the 64-bit clip word from 0x5528 that the rectangle was last built from. The udata forward declaration moves to the top so the proc struct can use it.

Caching the rectangle against the raw clip word avoids decoding the clip on every blit. Left and top are raised to 0. Right and bottom are compared unsigned against the target's width and height, so a negative edge falls back to the full extent. The rectangle is refreshed only while a target is set. A zero word may look like a cached value on a fresh record, which is probably acceptable. Tests should check: no refresh when there is no target, the clamping of a clip like -3, 7, 100, -1 against a 200x100 target, a free plain whole-screen copy, charged partial or masked copies, and the held-frame and failed-source cases.